On this platform, enabling autostart through either path (registering at the login item service, or falling back to a launch agent) only records state inside the toolkit's own emulation. Nothing tells the desktop session to start the program, so "enabled" is reported while nothing runs at login. Enabling should leave a session autostart entry in the user's config directory that runs the program's resolved executable. Disabling should remove that entry again. The scenario tests should prove both of these, for both paths, in the test's own temporary home.

Today the login item service's Register writes a marker file into the state directory, and the launchd bootstrap writes a JSON record of the loaded agent. The session reads neither of them. So the status command can say "enabled" with strategy "smappservice" while the desktop never starts anything. The real thing the session honours is an XDG autostart desktop file. Both paths should produce and remove one, keyed by the identifier or label. I'm keeping that logic in the shared xdg/autostart helpers and not writing it into each backend. Register then uses /proc/self/exe as the program, and the bootstrap uses the agent's ProgramArguments.

For the test file, the entry lives under the user config directory. XDG_CONFIG_HOME takes precedence over HOME when it is set. The fixture therefore has to unset it, or a developer's environment would send entries into their real config and the assertions would look in the wrong place. The launch agent unit fixture needs the same unset. I add an entry() path of HOME/.config/autostart/com.example.demo.desktop and a small readEntry() that slurps the file with an ifstream.

What the tests should pin down: after enabling via the service, the entry contains an Exec line equal to the canonical path of the test executable. I match it with surrounding newlines so a prefix or a trailing argument can't pass by accident. After disable, the entry is gone. The fallback launch agent test gets the same pair of checks, plus a disable call that must still print "ok".

Edge cases: a pending approval should probably not write an entry, since an unapproved item shouldn't start. The service guards on the "pending" policy for that reason. A failing policy returns before writing anything. Comparing against canonical(exe_) matters because the executable is reached through the bundle path, and /proc/self/exe reports the resolved one.